Loading a large log decodes every stored contact record into a contact and then copies or moves it into the in-memory log. On big logs this is slower than it should be. The work is also wasted on empty text fields, which are very common in these records. Loading should get cheaper without changing what is read. Every field of every contact must come out exactly as today, including empty fields and text that reaches a field's capacity. Both the single-record decode and bulk loading into a log need to keep working.

Right now DecodeText reads the length byte, clamps it to the field's capacity and then converts the bytes. It only takes the code-page path for non-ASCII bytes. The value-returning DecodeQSO builds a whole TQSOData in one brace initialiser from nineteen decoded fields. A loader then has to put that temporary into the log. I want records built directly inside the TQSODataArr. So I'll add an append function that passes the same nineteen decoded values to emplace_back, and the contact is constructed in place. That needs TQSOData to be constructible from those arguments in parentheses, probably through C++20 parenthesised aggregate init or a matching constructor. I need to check which applies. One thing changes with the switch from a brace list to function arguments: the order of evaluation is no longer fixed. That doesn't matter here, because Get and DecodeText only read from the record.

The value-returning DecodeQSO then no longer needs its own copy of the field list. I'll have it fill a local through the existing out-parameter overload and return it, which leaves two lists of fields to keep in sync with qso_layout: the out-parameter overload's and the append function's. In DecodeText I'll return an empty string as soon as the length byte is zero. That skips the clamp and the pointer setup for the most common case. The result is the same as before, because a zero length always produced an empty string anyway. Non-zero lengths still get clamped to capacity as before.

The load paths that currently push a decoded contact into the log should call the new append function instead, and its declaration belongs in the header. Tests should check that appending gives a contact equal, field by field, to what DecodeQSO returns for the same bytes. They should cover records with all-empty text fields, a field whose length byte is larger than its capacity, and non-ASCII text. A round trip through the server's saved log should also still reproduce every contact.